In the request panel, re-reading the station list after a CSV import loses the station that was chosen. The user has to hunt for it again before plotting, and the dates get reset. Choosing a station also always overwrites the Début and Fin dates with that station's full record, even when the person has just typed a period to compare several stations. The companion list also offers the chosen station itself, which draws the same curve twice. The chosen station should survive a reload, and typed dates that overlap the station's record should stay. The importer's station should also be selectable from code, as if clicked.

Today `definirStations` stores the new list and ranges, clears `m_stations` and rebuilds every item. Nothing remembers which item was current, so after a reload following an import the selection is gone. Clearing the tree probably also emits the current-item signals that drive `stationChoisie` and may reset the dates as a side effect. Separately, `stationChoisie` writes the station's full range into `m_debut`, `m_fin` and `m_annee` whenever that range is valid. It has no idea whether the person typed a period on purpose. And `genreChange` fills `m_autres` with every station of the companion genre, including the one already chosen.

For the reload, I note the current item's code (column 0) and genre (the `Qt::UserRole` data) before clearing. I wrap the rebuild in a `QSignalBlocker` on `m_stations` so that clearing and re-selecting don't go through `stationChoisie`. When the matching code and genre come back, I make that item current again. Matching on the genre as well as the code avoids picking a same-coded station of another kind. After the loop, `filtrer` and `genreChange` still run explicitly, as before, so the filter and companion list stay up to date even though the signals were blocked.

To keep typed dates, I need to know the person typed them. `textEdited` on each `SaisieDate` fires only on user edits, not on `setDate`, so it can set a new `m_datesTapees` flag. In `stationChoisie`, I keep the current dates only if the flag is set, both dates are valid, and the typed period overlaps the station's record (typed start ≤ station end and typed end ≥ station start). Otherwise I write the station's range, set the year, and clear the flag. A typed period that doesn't meet the new station's data at all is useless there, so replacing it is right. A station with no valid range still returns early and leaves the dates untouched, as it did before. I prefer this to simply never overwriting the dates: a first click on a station should still fill in its record.

For the companions, `genreChange` skips any station whose code equals the current item's code. Since the list now depends on the current station, `stationChoisie` has to call `genreChange` first. Otherwise picking a new station would leave the old exclusion in place. This rebuilds `m_autres` on each selection, but the checked companions appear to be restored from `m_compagnesCochees`, so a rebuild should not lose what the person ticked.

The importer also has to land on the station that received the measures. I add a public `selectionner(code, genre)` declared in the header. It looks the code up with `findItems` in column 0, checks the genre, makes the item current and scrolls to it, and returns false if the station is not there. Setting the item current this way goes through the normal signal, so it behaves like a click, dates included. The caller after an import (probably the main window) still needs a look so that it calls this once the list has been re-read. The header also needs the new `m_datesTapees` member, defaulting to false.

A test should pin down the following. After importing into a station, the list has a current item whose code is that station and the item is not hidden. That is what lets F5 plot it directly. Worth covering too: typed overlapping dates survive a station change, non-overlapping ones are replaced, and the chosen station never appears among its own companions.